When knowledge_bench is run with no argument, it looks for know.dat beside its own executable. The build puts know.dat in the program folder, which may be a different place. The benchmark should find the build's know.dat by default, so it runs without an explicit path and compares against grep.

Today main falls back to fs::path(argv[0]).parent_path() / "know.dat" when no argument is given. That only works if the benchmark binary sits in the same folder as know.dat. The build places know.dat in the program folder, and the two can differ. argv[0] is also a weak anchor: a bare name launched through PATH gives an empty parent path, so the lookup resolves against the current directory instead. The result is an empty read and the "no knowledge base to repeat" error.

I'd rather use MALVORA_PROGRAM_DIR, probably a compile-time macro that the build defines for this target, and join "know.dat" onto it. That ties the default to where the build actually writes the file, not to where the binary is launched from. The build setup still needs a check that this macro is defined for the benchmark target. An explicit argv[1] still wins. I'll also update the header comment to say the file comes from the program folder. To check, running the benchmark with no argument from some unrelated directory should read the file and not report an empty knowledge base.